The batch program's careful data reader still refuses files the interactive program could never hold but the batch run could handle. It stops at 700 samples and treats a sample size like 99999999999 as too large. It also caps the total individuals at 8333333. Large surveys with many samples or huge counts are turned away even though the batch sampler has no reason to refuse them. The batch reader should accept sample counts up to the largest 32-bit value and sizes and abundances in 64 bits. It should still refuse anything beyond those bounds with clear messages naming the limits.

Today the precise reader refuses a 701st sample with "701 samples are more than the 700 the program takes". It reads sample sizes into 32-bit slots, so "99999999999" is reported as too large. Its last check compares the total individuals against 8333333, "the program can place". parse_data hands back abund and tmpfill as vectors of std::int32_t. All three limits are the interactive program's table sizes. The batch run inherits them only because the reader was written for both. The plain reader's tests, such as AcceptsTheMostIndividualsTheProgramCanPlace at 8333333, should keep describing the interactive limits. Only the batch reading moves.

The cause is the storage type plus the fixed caps. I want sizes, abundances and their sums held as std::int64_t throughout DataSet, so tmpfill and abund become 64-bit vectors. The sample count stays an int32 quantity, with its ceiling raised to 2147483647. I could have lifted only the 700 cap and left counts at 32 bits. But a sampler that places individuals one by one, or by permutation, has no reason to stop at a few million. The memory budget then decides how a run proceeds, and probably chooses between the permutation and the sequential strategies. So the limit on individuals becomes 4611686018427387904, which is 2^62. That leaves headroom for sums and differences without overflowing a signed 64-bit value.

The edge cases sit at each new boundary. For samples, 2147483648 is one past the 32-bit maximum and must give "2147483648 samples are more than the 2147483647 the program takes". A sample size must overflow 64 bits before "too large" appears, so the refused example becomes the twenty-digit 99999999999999999999. The individuals check has to add without overflowing. Sizes 4611686018427387904 and 1, matched by abundances of the same, total 4611686018427387905. That is one past the cap and must be refused with both numbers spelled out. The totals-differ check keeps its wording and must now compare 64-bit sums.

Much else has to follow the type change. Every consumer of tmpfill and abund needs a look, including the fast sampler, its std::min against actspp, the thread memory estimate, and the tests that build DataSets. Tests that compare tmpfill and abund against std::vector<std::int32_t> must switch to std::int64_t, including the ones that show the plain reading unchanged on fractions and hex. The interactive path probably still needs its own 700 and 8333333 checks somewhere, so its behaviour stays as it is.

The tests should pin the exact refusal text at each new limit, one step past it. They should also check that an accepted file keeps its numbers intact in the widened vectors. The SamplesAbove700 case gives way to SamplesBeyond32Bits, and the oversize sample and individuals cases move to their 64-bit thresholds. Elsewhere, a data set of 701 mostly empty samples should be checked against an exact enumeration, to show the sampler handles more than 700 samples correctly.